The struct that describes a file chooser (its title, its filter and the extension added to a bare name) carries a name that calls it a "spec". It is in fact the request a caller hands to ChooseFile and to each DialogHook. The name should say that it is a request, matching the parameter name, so that code calling dialogs reads consistently.

Right now the header declares FileDialogSpec with the fields title, filter and defaultSuffix. DialogHook::chooseFile and the free ChooseFile take it as `const FileDialogSpec& request`. Every parameter that has a name already calls the value a request. The type name is the one place that says "spec", so I am renaming the type to FileDialogRequest. I prefer that to renaming the parameter, because "request" describes what callers actually do: they ask for a file and may get nullopt back. The fields and their order stay as they are, so the brace-initialised returns like `{title, filter, "mux"}` keep compiling unchanged.

I am not adding a compatibility alias. Every user is inside the project and can be fixed in the same pass. That means the Qt implementation QtDialogs, the ChooseFile definition, the test hooks ScriptedDialogs and AnyOrderMessages, and the helpers MuxFileDialog and JsonFileDialog all need the new name. Other references probably remain, so I will search the project for the old name. No behaviour changes, so the existing dialog tests only need to build and pass as before.